When a script ends a round as cleared, the fail screen shows "Cleared!" and the score, but the interface's line over the panel still reads as if the player had been hit. It should say the round was cleared. The next round, if it ends by a hit, must show the hit line again. Players otherwise get a message that contradicts the result.

The fail screen already knows a round was cleared, since `ShowsCleared()` is true and the heading and score change. The line the interface draws over the panel probably doesn't read that state, though. It likely keeps the hit wording no matter how the round ended. So I need that line to follow the same cleared flag the fail screen uses. I'll derive it from the state each time the screen is entered, not set it once. If it were set once, a cleared round would leave the cleared wording stuck, and the next round ending in a hit would wrongly keep saying "cleared".

That carry-over is the edge case the test should pin down. In `FailScreenOfAClearedRoundWithAScore`, after the "fail_cleared_score" snapshot, I press Space to get back to Play and run frames until `GetTime()` reaches 1.0. Then I place a still bullet on the player with `AddBulletForTest` and run five frames. At that point the screen must be Fail with `ShowsCleared()` false, and it must match a new "fail_hit_after_cleared" snapshot. The existing cleared snapshot probably needs regenerating as well, because its overlay line changes. The new snapshot file has to be added too.